The variogram fit only keeps the printed cubic at or above zero out to the diagonal, and it lifts the intercept until gridder accepts the numbers. A non-negative cubic is not necessarily a valid variogram, so kriging can still get systems it cannot solve, and a fit that grows as r² alone makes every system singular. I want the fitted model to be a valid variogram out to the distance kriging will use, even after printing to six digits. I also want a choice of fit range and bin weighting, an optional fixed nugget, clear errors when the bins cannot determine a model, and a plain report of the model in nugget/spherical/linear/r² terms.

Right now fitVariogram fits bins whose midpoints lie within rMax/2, weights each bin by its pair count, and calls fitNonNegativeCubic over t in [0, 2]. makeAcceptable then zeroes non-finite coefficients, clamps the intercept, and raises c[0] in doubling steps until gridderAccepts passes. That check covers only gridder's sign tests and a cubicMinimum that must be non-negative after a rounding margin. A second fit, held only within t ≤ 1, produces heldFrom and the heldNote warning. The one property kriging actually needs, that the cubic is a valid variogram, is never required. Lifting the nugget also changes the model instead of correcting it.

So I am replacing the non-negativity constraint with the valid-cubic family. fitValidCubic fits over a ValidCubicFamily whose validTo is expressed in t. The family can fix the nugget (scaled by vMax) and can leave out the quadratic. If nearlySquareAlone says the optimum is essentially t² by itself, I fit again without the quadratic and record quadraticDropped. I considered adding ridge or lifting c[0] until things work, but neither yields a valid model, so I am not taking those routes. Because the fit itself is constrained, heldFrom, heldNote and the crossing search are no longer needed.

Printing needs separate care. Rounding to six digits keeps every sign, so the only condition that can break is c1 ≥ −3a²c3 when the optimum lies exactly on it. makePrintable first snaps each coefficient to its printed decimal. Then, for as long as printedInFamily fails for either the double or the float reading, it raises c1 to at least the bound computed from the float c3 and adds one unit of c1's sixth digit. When c1 is not positive I set it to DBL_MIN so that log10 has a value to work from. Only c1 moves, so the nugget is left alone.

For the options: fitTo defaults to rMax/2. validTo is rMax unless a cutoff is given, in which case it is 2·cutoff clamped to [half, rMax], and it is never less than min(fitTo, rMax). Weights can be pairs, equal, or a default of pairs/r², which is a new default. I need to check what the callers expect for that default. I also raise the bin count threshold. Fewer than MIN_FITTED_BINS is an error whose message says a fit needs at least 3, and a vMax that is not positive gets its own message instead of silently scaling by 1. The 1e-9 ridge now applies only when there are fewer than four bins, where it picks the smallest of the equally good cubics. If fitValidCubic fails, that is reported as undetermined, which takes over from the old non-finite guard.

Reading the file moves out of this file, probably into a reader that reports field-level faults. The tests already expect messages such as "line 4: 3 fields where a bin line has 5" and also a whole-file overload that yields rMax. fitReport states the bins used, the range, the weighting, whether the nugget is fixed, and validTo, marking "(the diagonal)" when validTo reaches rMax. It writes the model once as 2γ and once as γ. When c3 is negative, the spherical part uses range sqrt(c1/(−3c3)) so that no linear term is left over.

The tests should check that the printed numbers, as gridder holds them, pass inValidFamily out to t = 2 and still pass the float evaluations and staysNonNegative. A cubic that is already valid should come back unchanged, scaled by vMax. A pure t² trend should drop the quadratic. Two bins and all-zero variances should produce their specific errors. A case where the optimum sits on the c1 bound should show makePrintable moving only c1.